When a host automates CHANNEL on a dual-mono instance, the double window can disagree with the unit about which mode it is in. The unit treats any value up to and including 0.5 as LINK, but the window can still dim the right panel for such values, for example after a move from 1.0 down to 0.3 or 0.5. The window should read CHANNEL exactly as the unit does. Values up to and including 0.5 should dim neither panel. Values above 0.5 should dim the right panel. In every case the left panel should stay in front.

The existing test covers switching between LINK and dual mono through setChannelMode. That exercises the editor's own path, where the value is probably a clean 0 or 1. A host writes through the DAW parameter with setValue and can land anywhere in between. The editor's overlay and z-order logic probably maps the raw CHANNEL value with its own comparison, and that comparison does not match the unit's rule of "≤ 0.5 is LINK". So 0.5 itself, or a drop from 1.0 to a value below the midpoint, can leave the right overlay visible. The fix I prefer is to make the window use the same threshold the unit uses, ideally through one shared helper. I do not want to add another hand-written comparison in the view. I still need to check where the editor decides dimming and where the unit decides its mode.

The test should drive the change the way a host does. It creates a dual-mono instance, seeds CHANNEL with setParamValue, opens the editor, and then calls setValue on the DAW parameter. It drains the message loop and asserts the stored value took. It checks the cases 0→0.3, 1→0.3, 1→0.5 (the boundary) and 0→0.7. For each case it expects the left overlay hidden, the right overlay visible only for 0.7, and panel 0 in front.